The settings store (registry.db, with its -wal and -shm files) and the folder that holds it are created with whatever the process umask allows. Under the usual 022 the files come out readable by every local user, and the folder is listable by them too. The store holds values such as the engine's TokenNumber. I want a newly made store, and every folder made on the way to it, to be usable only by the owning user. A store that an earlier version left open to all should be made owner-only the next time it is opened.

Today the store code probably makes the home folder with default directory creation and lets SQLite create registry.db, so the modes follow the umask. Under 022 that gives 0644 files and 0755 folders. Nothing tightens them afterwards, so stores already in the field keep whatever mode they got. I want the modes set explicitly: 0700 for every folder the code creates along the path, 0600 for the database. I would rather not narrow the umask around the open, because the umask is process-wide and other threads may be creating files at the same moment. SQLite probably gives the -wal and -shm files the mode of the main file, so setting registry.db correctly before or just after opening should carry over to them. That is a guess, and the test checks all three names to be sure.

For older stores, the open path should chmod the existing registry.db to 0600 and its folder to 0700 even when neither was created in this run. The store is probably kept open per path. If so, reopening the same home would not go through that path again. So the test first switches to a different home and then back, which forces a fresh open of the older store.

The test sets the umask to 022 so that the result does not depend on the runner's own umask. It points the home at two missing levels, so the intermediate folder must come out 0700 too. It then writes a value, so that the WAL and shm files exist, and checks each file's mode. For the older case it opens every permission bit on both the file and the folder, reopens the store, and expects owner-only modes on both. The saved umask is restored at the end, though an early ASSERT failure would skip that restore.